Sending objects to the PACS can go wrong without anyone noticing. `store` accepts an instance UID such as ".1.2…", whose outbox copy would then stay hidden. If a different object arrives under a UID that is already waiting, the waiting one goes instead. A `--config` that is missing or is not a regular file silently falls back to defaults, and a FIFO named like an object blocks for ever. Objects of more SOP classes than one association carries are postponed. A PACS that takes the data and never answers holds the send for two timeouts. An answer confirming another instance counts as sent, and a failed echo reads as a broken transfer. Each case should be refused or reported faithfully, with its reason, before anything wrong goes out.

Today the UID check in the store code only asks that a UID is non-empty, at most 64 characters, and made of digits and dots. A leading dot therefore passes. `TOutbox::Add` simply skips an object whose target file already exists in the outbox. The comment on `MaxContexts` says that kinds beyond the 128 contexts "wait for the next send". When a PACS stops answering, `ExchangeFailure` reports "no answer", but the association is then aborted. Sending that abort waits once more for the peer, so the user waits twice the timeout. None of this is pinned by tests. The scripted PACS in this test file can only refuse, take or hang, and it serves one association. It stops at any command that is not a C-STORE, so it cannot even answer an echo.

For the outbox collision I compare bytes rather than refusing every repeated UID. Re-adding the very same file must stay harmless, because that is what a retry does. Only a different object under a waiting UID, or two different ones in the same batch, is refused, and the failure names both the UID and the file already holding it. For the hang, I drop the association on no answer instead of aborting it. That keeps the whole wait bounded by one timeout. For too many kinds, a further association within the same store is better than postponing, since postponing would leave objects silently unsent. For non-regular paths, I open them without blocking and check the result with fstat, so a FIFO nobody writes to cannot stall the check itself. How `--config` is validated still needs a look in the command-line code. The test expects the message to name the path, whether it is missing, `/dev/zero`, a FIFO or a folder.

The scripted PACS needs several extensions. It needs a mode that takes the data set whole and then never answers. It needs an option to name another instance in its answer, which it does by rewriting the request's `AffectedSOPInstanceUID`, because the toolkit answers for that instance. It needs a count of associations to serve and a count of stores answered. It needs to accept the verification context and reply to C-ECHO with the scripted status. Both `Serve` and `Answer` may now wait on the same release, so the one-shot `get_future()` becomes a shared future. Receiving an association gets a 20-second timeout. That way, a second association that never comes probably cannot keep the thread from joining. `NestedObject` takes the SOP class and instance as parameters, so that I can write 130 objects of distinct classes.

The tests should pin down each refusal in the CLI. In every case the command must exit non-zero with the named reason. Afterwards the outbox must still hold only the first object, and Orthanc must have no instances.

For the PACS itself, three more tests. A failed echo's reason must start with the echo-failed sentence plus "0x0110". The take-and-hang test must finish within 1.5 times the timeout after the data is taken, and leave one object in the outbox. The 130-kinds test must report every object stored in order, with exactly 130 stores counted at the PACS. I set `TCP_NODELAY` for it so that delayed acknowledgements do not make it crawl.

The rejection test becomes table-driven. One case is the old 0xA700 status, the other an answer for another instance. Both must leave the object waiting, with the file path on the reason's second line. I compare the status only up to its hex code, because the toolkit appends its own name after it.